Every benchmark program's main repeats the same sequence: build the data in an embedded SQLite database, measure it there, measure again on the optional PostgreSQL server, and print a failure on error. That copy-pasted block should exist once, so the benchmarks stay short and behave the same way.

Today this recordset benchmark's main opens a try block. In it, a QTemporaryDir holds the SQLite file built by creerBaseBench with DonneesBench::remplir. It measures "SQLite" on a scoped Connexion, then calls surServeurBench with prefix "bench_recordset" to measure "PostgreSQL". It catches ErreurExecution, prints "Échec : …" to stderr, and returns 1, or 0 on success. The quota benchmark has the same block apart from its prefix, this table header and a const on p. I am moving this into the shared bench header as a template, surLesDeuxBases(prefixe, remplir, mesurer). It takes a callback that receives the backend name, so each main only passes its prefix and a lambda forwarding to its own mesurer. The header then needs QTemporaryDir.

The table header printf stays in this main, before the call. It is specific to this benchmark, and it has to print before the first measurement. The helper returns the exit code, so main returns it directly. I keep the order and the scoping: the SQLite Connexion closes before the server run, and an exception from either backend still gives exit code 1. The server part is skipped when DORVANE_TEST_PG is unset, as before. To check the change, a run without a server should still print the header and the SQLite rows and exit 0, and a forced failure should exit 1 with the message.